When a PDF image is exported from a bitmap or icon graphic that already holds opaque pixels in the target direct layout, and the image is not resized to actual size, the exporter copies the whole pixel buffer before encoding it. For large pictures this is wasted memory and time. The pixels should be encoded in place, with no copy.

Right now PrepareItemBitmap returns a Bitmap by value. It always calls GraphicPixels, and that copies the bitmap out of a TBitmap or TIcon. It then stretches the copy if settings.ActualSize is set. If the op is Copy, the formats match and the format has more than 8 bits per pixel, it returns that copy as is. In that last case the copy buys nothing: the graphic's own pixels would serve.

My plan is to pull the TBitmap/TIcon lookup out into a helper that returns a pointer to the held pixels. PrepareItemBitmap then returns a PreparedBitmap, which either borrows those pixels or owns a new Bitmap. I borrow only when ActualSize is off, because stretching has to produce a new buffer. I also borrow only when the opaque, same-format check passes, and that check is now a shared lambda. JPEGs still decode into an owned bitmap. encodeItem, and probably the other callers, only need to take the result and call get() to get a const reference. The borrow is valid only while the graphic lives, so the caller must finish encoding within that lifetime. Tests should check that a matching 24-bit bitmap yields the same address as the source's pixels, and that ActualSize, a transparent image or a mismatched format still produce a correct owned result.